When the camera is unplugged while in use, the V4L2 sensor gives no sign that it is gone. Its requests just fail or time out, and the layers above keep retrying as though the error were temporary. The sensor should report that its device has disappeared for good, so callers can stop and tell the user.

Today every driver request goes through a free xioctl helper that forwards to io().ioctl and returns the raw result. The sensor keeps no state from it, so an ENODEV looks the same as any other failure. In dequeueBuffer, a POLLHUP from poll ends up as kEBUSY because POLLIN is not set, and the streaming loop probably treats that as retryable. The base interface needs a query, deviceGone(), returning false by default, and the sensor overrides it. I am making xioctl a member, so every ioctl that fails with errno ENODEV sets an atomic flag in one place. That beats checking errno at each call site. POLLHUP in dequeueBuffer also sets the flag and returns kENODEV, since a hang-up only happens when the device is gone.

The flag is atomic because the streaming thread sets it while other threads read it. It is never cleared, since a vanished node won't come back on the same fd. The source wrapper forwards the query to its device. Tests should check three things: an ioctl failing with ENODEV latches deviceGone(); other errno values leave it false; and POLLHUP makes dequeueBuffer return kENODEV, not kEBUSY.